When the server sends several server-address updates in one incoming batch, the lobby writes the settings file to disk once for every update. We want the latest valid address kept in the settings, written once after the batch is handled. Addresses that fail to parse must not overwrite it.

Right now OnUpdateServersList sets the host and port on the TOption and then calls options->Save() straight away. When a batch carries several UPDATE_SERVERS_LIST lines, that is one file write per line, and only the last one counts. The lobby already defers other work to the end of a batch. The friends caption, the player counts and the players grid each have a "stale" flag that is settled in EndOfBatch. Saving the options fits the same pattern. I'll add an m_OptionsUnsaved flag, set it in place of the save, and have EndOfBatch call a new SaveUnsavedOptions. That function clears the flag and saves if Options() is non-null. I don't want a debounce timer; end of batch is the natural boundary.

Malformed addresses return before the setters are called, so they never raise the flag. The test should queue two valid addresses and then one with a non-numeric port, drain, and read the ini file. It should find the second host and port there. It should then drain a batch holding only an empty-port address and check that the host is unchanged. The header needs the new declaration and the member.